Painting a screen host is done through an awkward detour. The screen widgets must go through a friend shim class just to reach the host's protected paint routine. Anything outside the class that wants to draw a frame on demand cannot do so directly. Painting should be a plain part of the host's public interface.

Right now `ScreenHost::paint()` is protected and documented as being called by the widget's paint event. The widget classes don't derive from `ScreenHost`, so they can't reach it. To get around that, a `HostWidget` class with a single static forwarder is declared a friend, and each widget's `paintEvent` calls `HostWidget::paint(mHost)`. That friend exists only to punch a hole in access control, and every paint goes through it.

I'll move `paint()` into the public section next to `requestFrame()` and `setDraw()`, and reword the comment: it draws a frame now, when the engine runs. Then I'll drop the friend declaration and delete `HostWidget`. The three `paintEvent` overrides will call `mHost->paint()` directly. The behaviour of `paint` itself stays the same, so a test only needs to confirm that a paint event on each widget kind still invokes the draw callback set through `setDraw`. Since `paint` is now public, any other callers elsewhere probably deserve a quick check.